When a run reads a card again, it needs to know which scanned files are already in the libraries, so it can treat them as found instead of importing them twice or reporting them as missing. Today nothing answers that. A sidecar must not count as already there while a photo of the same name is still needed.

StaysOnCard already splits a scan into files that stay on the card and files left out, and the existing test checks both against the expected paths. What is missing is the reverse question a later run asks: which scanned files it can count as already in the libraries. The rule I want is that a file counts as there when it is neither needed nor taken. A sidecar counts only when no photo of its name is needed, because a needed photo may be missing and its sidecar should ride along with it. I will add a static StaysOnCard::inLibraries that takes the scanned files and the needed and taken id sets and returns indices into the scan. Indices let the caller keep the full ScannedFile without copying it.

The test should cover two cases. With a broad taken set, IMG_0100.JPG, IMG_0100.XMP, DJI_0001.MP4 and DJI_0001.LRF come back. When DJI_0001.MP4 is also needed and nothing is taken, only the IMG_0100 pair remains. The LRF probably drops out because it rides with its needed clip, but I still need to check that the grouping logic treats it that way.